A few of the tool's error messages still come out in English, while everything else it prints defaults to Italian. One is the message for a symbol-rate set asked for by name that cannot be found, for example when the ini file is missing. Another is the `--lang` usage error for an unknown code. The tests pin those English strings, so they would fight a translation. They should instead expect the Italian wording the default language gives. The test sources should also be kept within the project's narrower line width, so formatting stays consistent across the test files.

Today the bad-input test for symbol-rate files runs `dump` with `--sr-ini` pointing at a missing file and `--sr-set Standard`. It expects exit code 1 and stderr containing "no set named 'Standard'" plus the system's "No space"-style reason, here "No such file or directory". Every other expectation in this file is already Italian: "parte mancante", "impossibile scrivere sullo standard output", "Attenzione: ... La tabella dei moduli è danneggiata". So that one English fragment is the odd one out. It probably reflects a message in the tool that was never routed through the Italian default text. The language-option test has the same mismatch: it expects "--lang: 'xx' is neither it nor en".

The fix on the test side is to expect the Italian wording: "nessun set chiamato 'Standard'" and "'xx' non è né it né en". The system reason, "No such file or directory", stays English because it comes from the C library, not from the tool's own catalogue. I keep that check as it is. I only change the fragment the tool owns, and I keep using ContainsPart rather than an exact match. That way the test pins the translated phrase without caring about the surrounding prefix or the path.

The tool code that produces these messages has to change along with the tests. The set-lookup message and the `--lang` validation message both need their Italian default text. If an English catalogue exists, the English strings should move there. That still needs a look in the message sources, and so does whether other English-only messages remain.

Most of the edit here is mechanical reflowing to a narrower column limit, which is probably around 100. The other test files are being reflowed the same way. WriteFile's write call, ContainsPart's one-line body, RunProgram's signature and command string, the RunToolWith argument lists, the Case and Target arrays and the long EXPECT_TRUE/EXPECT_EQ calls all get wrapped. The aligned trailing comments in the UTF-8 filename cases get re-aligned. None of this changes behaviour. I have to be careful with the long concatenated warning strings in the damaged-table and oversized-table tests. Splitting a string literal changes nothing, because adjacent literals concatenate, so I must keep every space at the split points. For instance, "perderebbe dei " followed by "byte: ..." must still give the same text. Otherwise the exact EXPECT_EQ comparisons would start failing for a formatting reason.

The edge cases are in the other tests' wrapped literals. The set-channel test splits "name=\xC3\x80" from "BCDEFGHIJKLMNOPQRS". That split must stay, because the hex escape would otherwise swallow the following letters. The reflow leaves those literals as separate pieces, so that holds.

What the tests should pin down is this. The named-set failure still exits with 1 and names both the Italian phrase and the OS reason. An unknown `--lang` value gives exactly "rivo800-tool: --lang: 'xx' non è né it né en\n". All the existing exact-match warnings stay byte-for-byte identical after wrapping. I'll run the whole suite to confirm the reflow changed no string content, and that the translation is the only behavioural difference.